Several drive programs each carry their own private copy of the same helper. It converts a duration in seconds into a count of fast-loop steps, rounded and never less than one. The copies are identical today. Nothing stops them from drifting apart, though, and every new program that needs a timed stage has to paste the helper again. I want a single shared way for programs to ask the program context how many fast steps a duration spans. Every existing program should keep exactly its current timing behaviour.

Right now this file defines a `Steps(context, seconds)` helper in its anonymous namespace. It divides the seconds by `context.fast_period_s()`, rounds with `std::llround`, and clamps the result to at least one. The programs here use it to lay out their stages: `InitialPositioning` ramps, holds and averages, `IdentResistance` settles and measures, `CurrentStep` runs, `PhaseConnection` settles and averages, and `VdcDetection` averages. The inductance identification and encoder resolution programs each carry the same function word for word. The only input is the fast period, which the context already owns. So the conversion belongs on the context and not in each program file.

I'll add a const member `StepsIn(double seconds)` to `ProgramContext`. It gets a short comment in the header and is defined in the context's source file, which needs `<algorithm>` for `std::max`. It isn't virtual. It is built on the virtual `fast_period_s()`, the same way `time_s()` is built on `step_index()`, so test contexts with other periods still get the right answer. The body stays exactly as it is now: `llround` for rounding and a floor of one. I could have made it a free function in a shared header that takes the context. A member reads more naturally at the call sites, though, as in `c.StepsIn(kRamp_s)`, and it sits next to `time_s()` as a step-and-time helper.

The floor of one matters. Several stage boundaries subtract one step count from another, such as `end - c.StepsIn(kAverage_s)` or `hold - c.StepsIn(kHoldAverage_s)`. `InitialPositioning` also divides by `ramp` when it computes the current ramp fraction. A zero there would divide by zero or leave an empty averaging window. Keeping the floor keeps all of that as it is. One subtlety stays too. `PhaseConnection` computes `StepsIn(kSettle_s + kAverage_s)` as a single call, which does not always equal the sum of two separately rounded counts. I keep that grouping as it is so the boundaries don't move by a step. The encoder program's `kStill_s + kRest_s` sums get the same treatment.

Beyond this file, the inductance and encoder files need their private copies removed and their calls switched to the member. The context header and source need the new declaration and definition. I'll grep for any other `Steps(` definitions or callers, probably in other program files, so that no stray copy survives. Once the change is in, nothing in this file's anonymous namespace should refer to the fast period for step counting.

A unit test should pin down the helper itself. Use a context with a known fast period. The test should check that an exact multiple of the period gives that many steps, and that a value halfway between rounds the way `llround` does. It should also check that zero, and a duration much shorter than one period, both return one. Beyond that, the existing program tests should pass unchanged, since every stage boundary is computed from the same numbers as before. If there are tests for the identification programs' results, that is especially true of them.